The `vap.flags` assignment in `ugwd_service_fill_dot11` is not laid out the way the project's formatter now lays it out, so it shows up as noise next to unrelated work in this area. It should be reformatted to match, with no change in behaviour.

Today `ugwd_service_fill_dot11` sets `vap.flags` to the OR of `DOT11_CFG_A_RSNA_IMPLEMENTED`, `DOT11_CFG_A_PREAUTH_IMPLEMENTED` and `DOT11_CFG_A_FT_IMPLEMENTED`. The expression is split after the second operand, with the continuation lined up under the first. The formatter probably prefers a different break: start a new line right after the `=` and keep all three flags on one indented continuation line. I'm working nearby, adding a query test that checks flow record fields against the service's dot11 settings. Fixing the layout now keeps the formatter's output from cluttering later changes to this file.

This is purely a change of whitespace. The same three flags are ORed, the value reaching `dot11_mib_fill_config` is identical, and the `nullptr` arguments stay as they are. I'll take the formatter's output as it is rather than hand-tune it. No test depends on layout. The existing service and query tests should still pass and serve as the check that nothing else moved.